An XML file can hold a numeric character reference that names no character: zero, a surrogate such as &#xD800;, or a number above U+10FFFF. It can sit in a text, an attribute value or the declaration. Loading such a file should fail with a readable Russian message that gives the line and column where the reference stands. That lets the user find and fix it. The log should get an English line that quotes the reference.

The error tests already check each broken file for its Russian message, with a place counted as the parser counts it. A zero byte is told by its position, and a UTF-8 byte order mark at the start takes no column. A reference to no character should be told the same way: "ссылка на несуществующий символ (строка N, позиция M)", placed at the "&". The log text should be "Character reference … names no character". I will describe it beside DescribeZeroByte and reuse the same place counting, so the byte-order-mark rule and tab handling stay the same for both errors. A reference can be very long, for example padded with leading zeros. So the log quotes it cut to a fixed length with "..." after it, and a huge reference never floods the log.

The tests should pin down the cases that matter. One is a surrogate in a UTF-8 text on line 2, where a tab counts as four columns and Cyrillic letters each count once. Another is a decimal surrogate in a windows-1251 file after a CRLF declaration, so the place counts the recoded bytes. The rest are a value above U+10FFFF inside an attribute, &#0; inside the XML declaration itself, and a zero-padded hexadecimal reference long enough to be shortened.